A date, time or slot code typed in a full-width input mode fails to import when it holds a blank. The full-width space bar types U+3000 (the ideographic space), but HalfWidthAscii folds only the full-width forms of ASCII and leaves U+3000 as it is. So a date like "２０２４－１０－１５　８：００", typed wholly full-width, is rejected as an invalid date, and a cell such as "　２２１" is not read as a number. U+3000 should count as an ordinary blank wherever the full-width forms are turned into ASCII.

HalfWidthAscii walks the UTF-8 bytes and maps two three-byte ranges: EF BC 81..BF (U+FF01..U+FF3F) and EF BD 80..9E (U+FF40..U+FF5E). It maps each to its ASCII form and passes every other byte through unchanged. U+3000 is E3 80 80, so it survives, and the date and number parsers later see a character they do not treat as a blank. The full-width "２０２４－１０－１５" already parses because its digits and hyphens are folded. Only the space between date and time, or at either end, breaks it. The current test even asserts that U+3000 stays put, so that expectation has to flip.

The smallest fix is to add a third match in the same loop, E3 80 80, which pushes a plain space. I am pulling the length check out of the EF-only lead test so both lead bytes share it. I am not adding a new helper or changing RemoveAsciiBlanks. That function deliberately keeps U+3000 ("数\u3000学" stays as it is), and its callers probably rely on that for names. The byte sequence is unambiguous, because no other character encodes as E3 80 80.

Tests should cover U+3000 at the start, in the middle and at the end of a full-width date. They should also check that neighbours such as U+3001 and U+2FFF pass through unchanged, and that a cut-short "E3 80" at the end of the text is left intact. In the other tests, CellValue and CellToDate should accept leading and trailing U+3000 and a doubled one. The substitute-teacher import should now take a fully full-width row, which raises its count of imported rows to two.